The KORA-8 simulator always buffers incoming bytes, so it cannot stand in for a real module that has no input buffer and drops whatever arrives while it is answering. Because of this, a client that pipelines requests, sending the next before the reply, passes against the simulator but would lose requests on such hardware. I want a fault that can be set from some command onward and makes the simulator lose requests sent ahead that way. It should work both unpaced and at a real baud rate, and it should count the lost bytes so tests can check them.

Right now on_readable advances the wire clock rx_free_ns_ for the whole chunk and sets one arrival time for it. It then appends the chunk to parser_ and calls take_items. Every byte gets parsed, however it overlaps an outgoing reply. I want to add a NoBuffer fault kind, spelled "nobuffer" in a FaultSpec and parsed case-insensitively. When it fires, it sets an unbuffered_ state that stays on from then on. It is not a one-off change to a single reply, so it lives in the sim's state rather than in the per-item fault path.

In unbuffered mode I want the bytes fed to the parser one at a time, each with its own arrival time. When paced, a byte arrives at wire_from plus the byte time of its position. When unpaced, every byte arrives at now. Any byte whose arrival falls inside the window from sending_from_ns_ to sending_until_ns_ is dropped and counted in lost_bytes_. Unpaced, the reply goes out at once, so only the bytes that came in the same write as the answered frame fall into that window. The loop also has to stop if a fault closes the pty partway through.

The test covers the unpaced case and 11520 bytes per second. The fault is set on read 1, so the first exchange of AA0700000010 still gets its 17-byte reply. Then two reads go out in one write. Within 0.3 seconds only one 17-byte reply should come back, and lost_bytes should be exactly 6, meaning the whole second frame. After that, a lone read must be answered again, so the mode loses nothing it should not. The test also checks that "NoBuffer" round-trips to "nobuffer", and fault_name needs a description for the new kind.